The CTPH and token-CTPH bindings each spell out their tuning parameters (window size, digest size, precision) by hand, with defaults, in every constructor and free function. The core structs already describe those same settings, so the names and defaults live in several places that can drift apart. I want the Python signatures, defaults and results of CTPH, TokenCTPH, ctph_hash_bytes, ctph_hash_str and token_ctph_hash to stay exactly as they are, with the settings read from a single description. Pickling through __getnewargs__ must keep working, and it should be declared the same way the project now asks classes to declare it.

Today `ctph_new`, `ctph_hash_bytes_fn` and `ctph_hash_str_fn` each take `Def<uint64_t> window_size, Def<uint64_t> digest_size, Def<uint8_t> precision` and pass the three values to the three-argument `hs::Ctph` constructor. The token side does the same with two `Def<uint64_t>` and brace-initialises `hs::TokenCtph`. Pickling is wired inside `VESK_CLASS_BUILD` through `GetNewArgs<[](...) {...}>` with an inline lambda. The persistence header's guidance now shows `__getnewargs__` declared as an ordinary `VESK_METHOD`, and the minhash bindings are moving to that pattern too, so these two classes fall out of step with it.

The core header is being reshaped to support this. `CtphOptions` carries `window_size = 64`, `digest_size = 8` and `precision = 4` with `VESK_FIELDS`, and it holds precision as the caller asked. `Ctph` gets an explicit constructor from those options that runs `normalize_ctph_precision`. `TokenCtph` gains `VESK_FIELDS` directly. That lets me replace the separate `Def` parameters with `Options<hs::CtphOptions>` and `Options<hs::TokenCtph>`, so the accepted arguments and their defaults come from the field list. I don't add a separate options struct for TokenCtph, because it has nothing to normalise. The constructor can then just return `*options`, and `token_ctph_hash` can call `options->digest_string` directly. For Ctph the split is needed: the stored precision is normalised, while the option is the raw request.

I am keeping the `nogil` wrapping in the free functions and the compute methods. The `digest_size` zero check lives in `Ctph::digest` and is untouched, so empty data still yields a blockless digest and non-empty data with `digest_size` 0 still raises the Value error. For pickling I am adding `ctph_getnewargs` and `token_ctph_getnewargs` as named `VESK_METHOD`s and referencing them from the class builders. Their docstrings are empty strings for now. A tuple of `window_size`, `digest_size` and the normalised `precision` round-trips, because normalising an already normalised value (1, 2, 4 or 8) gives the same value back.

There are edge cases to watch. `Options` probably binds positional and keyword arguments in `VESK_FIELDS` order, so that order has to match the signature text: `window_size, digest_size, precision` for CTPH, and `window_size, digest_size` for the token variant. The free functions put `data`, `text` or `tokens` before the options, and that order has to keep working positionally. The TokenCtph signature text advertises defaults of 4 and 8. I still need to confirm that the struct's member initialisers say the same, since they now become the real defaults. Precision values outside 1, 2, 4 and 8 must still mean 4.

Other things need updating alongside this. Any remaining caller of the old three-argument `Ctph` constructor won't compile once the constructor takes `CtphOptions` explicitly, and that needs a look across the project. The reprs `ctph_repr` and `token_ctph_repr` read the members and should be unaffected. If `GetNewArgs` ends up unused, removing it belongs with the persistence header work.

A test should pin down a few things. Default construction must match the documented defaults, and keyword and positional construction must give equal digests. An unusual precision such as 3 must behave as 4 and survive pickling as 4. `pickle.loads(pickle.dumps(x))` must give the same parameters and digests for both classes. `ctph_hash_str(text)` must still equal `ctph_hash_bytes(text.encode())`, and `token_ctph_hash` must match `TokenCTPH(...).compute` on the same tokens.